The file-info dialog treats some fields as edited when the person never touched them. A dataset whose text is padded with zero bytes shows only up to the first zero, so the field's text never matches what was recorded on opening, and saving rewrites that dataset and loses its original bytes. Reading a field back is also capped at a fixed buffer, so long texts come back cut short. Untouched fields should keep every byte, and a field's whole text should be read however long it is.

Today FillFields records each field's opening text in `Editing::shown` straight from the dataset, via FirstText, and then sets the field from that string. TakeEdits probably counts a field as an edit when FieldText no longer equals its `shown` entry. The two sides come from different places. The recorded string is the dataset's full text, while the edit control holds only what it displays, which stops at the first zero byte, and the module pads texts with zeros. So a padded dataset never compares equal and is rewritten even though nobody changed it. FieldText also reads into a fixed 256-byte buffer through GetDlgItemTextA, so a longer field is truncated. That can make a field look changed, and it can cut the text that gets saved.

I want both sides of the comparison to come from the control itself. I set the field first, then record what FieldText reads back. Stripping zeros from the dataset text myself would guess at what the control keeps, whereas reading back is exact by construction. FieldText then sizes its string from GetWindowTextLengthA plus one for the terminator and resizes it to the count GetWindowTextA returns, so there is no fixed cap. Datasets of the same number beyond the first are still left alone. I will update the comments to say why the shown text is read back.

A test should open a dataset padded with trailing zeros, close without touching anything, and check that the resource bytes are identical afterwards. A second test should put a text longer than 255 characters in a field whose limit allows it and check that it is read back whole.